Method bodies run through runMethod have no way to show the runtime their local values before a message, so prompts cannot refer to those values. A run also cannot tell which method it is running. Bodies need both in order to reproduce these method behaviours.

Today runMethod builds a MethodRun from the calculation, the context, the runtime and the continue-on-failure flag, then calls beginMethod with the method's definition. The method's identity goes only to the runtime, so a body cannot ask which method it is in. I pass method->getcDefinition()->getID() into the constructor and keep the new parameter's default at 0, so that other callers that build a MethodRun without a method still compile and read as "no method".

For local values I add setNamedValues, which takes an initializer list of name/value pairs. It builds a fresh CVBCollection and adds one entry per pair, in order. Each entry is a CDDCommonVariant, and I register that variant with owned_, the AutoDeleteList, so it lives until the body ends. The runtime takes ownership of the collection, so I hold it in a unique_ptr and release it only when handing it to runtime_.setNamedValues. That way nothing leaks if Add throws. A test should check the order of the names and values, and that the variants outlive the call.